When the results folder ("Wyniki Pomiarów") cannot be created at startup, the main window still opens, but it ignores digit keys and times recordings with a counter frequency that was never read. The error should still be reported, and the rest of startup should run normally so the program stays usable.

Right now PrepareWorkFolder returns false when mkdir fails. FormCreate then returns early, skipping actPlikNowyExecute, BuildNumericKeys and everything after them. The window is still shown, so nothing looks wrong. But no numeric keys are built, so IsNumericKey('5') is false. The counter frequency in State() is probably set somewhere in those skipped steps too, which would explain why it never matches ProgramClock(). The early return was written to skip the remaining steps, yet those steps include unrelated setup.

The failed folder is already reported through ShowError, and DialogFolder simply keeps whatever it held before. So PrepareWorkFolder does not need to report anything back. I'll make it void and call it without a condition, with a comment explaining why the later steps must still run. Keeping the bool and ignoring it would invite the early return to come back. I still need to check whether anything else uses the return value. The existing test with the blocked folder should keep the error text and the visible window. It should now expect IsNumericKey('5') to be true and CounterFrequency to equal ProgramClock().CounterFrequency(), which needs the common/Clock.h include.